The MD5 and RC4 stream wrappers do not say what happens when they fail. Callers cannot tell whether a failed Final leaves the digest buffer alone, or which RC4 keys are refused. RC4 should also stop keeping a separate key object beside its algorithm, and the header should spell out these failure contracts.

Today Rc4Stream holds two toolkit handles, a CtAlgorithm* and a separate CtKey*. That is why the header forward-declares CtKey. The comments on Md5Stream::Final and Rc4Stream::Process give the digest size, the fresh start, the keystream continuation and the in-place rule. They say nothing about what a false return means. I want Rc4Stream to key its algorithm once, at construction, and keep only algorithm_. Then the CtKey declaration and the key_ member can go. Keeping both handles would mean two objects to create, check and free, with more ways to fail halfway through construction.

The comments become the contract. Final writes 16 bytes and starts anew, and on a toolkit failure it returns false without touching the digest. Process returns false if the key was refused, meaning it is not 1 to 256 bytes, or if the toolkit failed. The constructor, destructor and Process in the implementation file need reworking to match, and they probably must free only algorithm_. Tests should cover a zero-length key, a 257-byte key, a 256-byte key that works, Final leaving a pre-filled buffer unchanged on failure, and in-place processing.